On Windows, the program's exit can race with the background writer that saves settings. The class still finishes whatever writes were asked before shutdown, but the OS-level cleanup of that bare thread happens later, from a watcher thread that can collide with process exit. The same pattern exists in the drafts/file writer. Shutdown should be clean: once the wait returns, nothing about the writer thread should still be pending.

Today `Magasin` holds a `std::thread fil_`. The first change to a setting starts it, under `mutex_`, to run `servir()`. The destructor sets the end flag, wakes `reveil_` and joins, so pending changes are written before exit. The problem is not lost writes. It is that on Windows Qt's handling of a bare thread ends its own record of it later, from a watcher thread, and that can race the program's exit. A `QThread` is different: Qt finishes its bookkeeping before `wait()` returns, so once the destructor's wait is done nothing is left hanging.

So I'll hold a `std::unique_ptr<QThread>` built with `QThread::create` around the same lambda, and start it in a small `demarrer()` helper. "Not started" becomes a null pointer instead of `joinable()`. The check-and-start stays under the lock as now. The destructor calls `wait()` if the pointer is set, and the `unique_ptr` then deletes the finished thread. That needs `<memory>` and `<QThread>` in place of `<thread>`. `Ecrivain` has the identical pattern and gets the same treatment, with a comment in both explaining why a bare thread isn't used. A test should check that writes queued just before destruction still land, that exit is clean when no write ever started the thread, and ideally that exit under Windows no longer races.